The input form's layout code is harder to follow than it needs to be. Placing a control goes through a private struct whose id field the geometry ignores. The tab order is a long list of casts. The membership label's sizing sits inline among the other placements. The form should look and behave exactly as it does now, with simpler code.

Right now `dialogRect` takes a `Placement` that exists only to carry x, y, width and height. `placeControls` builds one from each `Spot` just to call it, copying `spot.id`, which `dialogRect` never reads. I will have `dialogRect` take the four dialog-unit values directly and drop `Placement`, so the struct and its unused id go away. The rounding through `baseUnits` stays the same. The tab order is a hand-written list of ten `static_cast<QWidget*>` entries. I will build a `QList<QWidget*>` from `m_edits`, append the apply button, the reset button and the membership label, and link neighbours in a loop. That keeps the order as fields, buttons, then letters, and a ninth field would join without editing a list. The `QTextBlock` include looks unused and can go, but I still need to confirm nothing in the file depends on it.

The membership label is the one control that doesn't just take its template rectangle. Today it is placed and then widened to its `sizeHint` when the letters outgrow the template's three. I will move that into its own private helper declared beside `placeControls`. It can probably be reused whenever the letters change, so the label doesn't have to wait for a full re-layout. A test should check that the tab order is unchanged and that the control rectangles are identical at a given font. It should also check that the label is never narrower than its size hint, even when it holds more than three letters.